Many tests seed members by writing raw SQL inserts into t_member, each naming its own columns. This is repeated everywhere and breaks in many places whenever the member table changes. Tests should instead seed a member by naming only the fields they care about, all through one shared path.

Today the sale-picker test in this file seeds its member with a literal insert into t_member, listing memberid, card, member and hydj by hand. Other suites do the same with different column sets: phone and pinyin, points and wallet balance, a level discount. One suite even builds a bound Query for it. Every copy encodes the schema on its own, so a column that becomes required, or a changed default, has to be fixed in each test separately.

I want a shared test helper, included the same way as the other test headers. It should take a struct with designated initializers, so each call sets only the fields the test reads and leaves the rest at the helper's defaults. Designated fields also read better than positional values. In this file the switch is mechanical: member 1, card A001, name 张三, level 金卡. The gold-level row in t_member_dj stays a raw insert. The test should still pick item 1 and price it by the member rule. That shows the helper writes the same card and level as the SQL it replaces.